The environment box reports the unused-memory figure one megabyte lower than the memory the system actually has free, while total memory and paging size are right. The free-memory line should show the true amount so the diagnostic text can be trusted.

The environment box test builds the text with `environment_text(k)` and checks that it starts with the total-memory line, "2048 Mbytes", followed by the unused-memory line. Today that check expects "514.50 Mbytes" for unused memory. With the memory values the fixture feeds in, the correct figure is one megabyte higher, 515.50. The test was probably written against the faulty output. The cause is likely an off-by-one in how free memory is converted to megabytes before formatting. I still need to look at that conversion code and fix it there, rather than patching the string after formatting.

The fractional ".50" part and the two-decimal format stay the same. Only the whole-megabyte part moves. The total-memory line and the paging line ("4096 Mbytes") and everything after them stay as they are.

The test should keep checking with `rfind(..., 0)`, so the exact prefix is anchored at position 0. It should expect 515.50, which fixes the corrected figure, the spacing and the blank line that follows.